The settings area of the main window in both editions (EarKey and KeyView) lets the learner choose speeds and the comm port, but not the sidetone they hear while keying. The sidetone is always the same fixed tone. Learners want to pick its pitch and choose hard or soft edges to suit their ears and hardware. The settings need a "&Tone" button beside the comm port box, reachable by its mnemonic and by Tab after the port box, in both editions. The screen tests should expect it in the right place and order.

Today the main window in both editions ends its settings controls with the comm port label (199) and its box (309). In the screen tests, expectedEarkeyIds and expectedKeyviewIds list the controls in creation order, and both lists end with 199 and 309. The Tab walk in StartsOnTheFirstLessonWithDefaultSettings takes 20 steps and runs from the lesson buttons through the lists to 304, 305 and 309, then wraps back to 101. Nothing in the window reaches the sidetone tone. The audio side is being reworked so that openSidetone takes a ToneSettings value and the sine table becomes a Tone object, so the window needs a control that opens that choice.

I'm adding a button with id 310 and text "&Tone". I create it last, after the port box, so it follows 309 in both id lists. It sits at x 290, the same column as the port box, at y 124, which is below the box's 108 plus its height of 10. It is 40 wide and 14 tall, a normal dialog-unit button. Creating it last keeps every existing control's order and tab position unchanged. It lands between 309 and the wrap to 101 rather than being squeezed into the middle of the settings, which would reshuffle the focus order that screen reader users already know. I keep the port label right-aligned; the check on 205, 206 and 199 stays.

The tests need to say this exactly. expectSettings should check the text and the Place of 310. Both id lists gain 310 at the end. The Tab walk grows to 21 steps and expects 310 after 309 and before 101. That proves the button takes focus and that Tab still wraps.

While in this file, I notice HeardSettings carries its own helpers: one finds the visible notification widget's accessible name, the other reads a control's accessible Description. The tone dialog's tests will need the same screen reader checks. So I'm moving them into the shared test support header as testing::announced and testing::accessibleDescription, which means that header now includes QAccessible. The HeardSettings members become thin wrappers over the shared helpers, so the existing test bodies stay as they are.

Other places need a look too. The test audio system's openSidetone now takes a ToneSettings and hands it to FakeSidetoneVoice. The exercise test program decodes characters by calling synthesiseCharacter with tutor.tone. The backend tests pass {} for default settings. The new SidetoneTone fixture should cover pitch, phase carried across blocks, hard and soft edges, and the clock still ticking once per block. The button's dialog itself, and how the chosen settings are saved, probably need their own tests in a later pass.